Deleting texts from a cabinet frees space inside the database file, but the file never gets smaller. Over time a cabinet that has seen a lot of filing and removing holds mostly empty blocks. Users want to pack the file down on demand, both from the application and from the command line (`cabinet compact`). The packing must keep every remaining text, its body and its box membership intact, must survive a reopen, and should report progress while it runs, since it can take a while on a large cabinet.

Right now the Cabinet has repair and rebuild, but nothing that packs the file. The engine can report progress through a callback with codes for compacting, repairing, index repair, range deletion and lock waits. Opening and creating now hand the engine a callback that relays those reports to a shared EngineProgress holder. rebuild already sets the holder's progress around DbRepair and clears it afterwards. Compacting should follow the same pattern: set engine_progress_->progress, run the engine's compaction, then clear it. I won't keep a separate hook per operation. With that holder in place, one callback registered at open time serves every long operation.

The compact(bool ask) member asks the user first when `ask` is set. It returns false when the cabinet is read-only, when the user declines or cancels, or when the engine fails. The CLI passes true and treats a false result from a writable cabinet as a normal exit. The test calls compact(false), so the prompt never gets in its way. I still have to check how compact opens its progress window and that the title really is "Compacting the database". It has to open exactly one progress entry, and any header or box table changes have to be written back before the engine rewrites the file.

The test should create a cabinet and file 400 texts of 900 bytes inside one DbLockGuard. Every fourth text goes to the in-basket and the rest to the waste basket, and then the waste-basket texts are removed so most blocks end up free. It reads DbStat before and after compacting and expects fewer data blocks. It expects one progress record with the right title. After a reopen, it checks that the in-basket lists 100 ids and that each kept text still has its body and belongs only to the in-basket.